Several star and deep-sky entries in the generated catalogues disagree with the sources they claim to follow. Some star names use old spellings or sit on the wrong star, where the IAU list now says otherwise; for example, Girtab belongs to Kappa Scorpii, not Iota1. A few objects carry magnitudes or sizes that differ from their named catalogues. Correct these entries, and hold each one to its published source (the IAU star-name list, the Yale Bright Star Catalogue, Harris, SEDS) so a later regeneration cannot quietly bring the old values back. The test sources must also build against the headers' current locations.

The catalogue test file already checks positions against the Yale Bright Star Catalogue and the SEDS Messier list, and checks the shapes of the figures. It says nothing about names, spectral types, magnitudes or sizes, so a wrong name or magnitude in the generated data passes. Its includes also still point at app/ConstName.h and app/NumFormat.h. Those headers probably live now under starmap/ and model/, which is where the catalogue builder includes ConstName.h from. I'll change the includes to match and keep them in sorted order.

For stars I'll add a table-driven test keyed on constellation number and Bayer or Flamsteed designation, not on name. Looking up by name would miss the case I care about most: a name that sits on the wrong star. Each row gives the expected StarName, and "N/A" means the IAU has named no star. Iota1 Sco should show "N/A" and Kappa Sco should be Girtab. The other rows are Schedar for Alpha Cas, Taiyangshou for Chi in constellation 2, Beemim for 43 in constellation 48 (Upsilon3 Eri), and Ukdah for Iota Hya. Spectral type is optional per row. I only pin it for Izar, as "K0" for Eps in constellation 77. A nullptr spectrum means the test doesn't check it, so I don't assert types I haven't verified against the BSC. The search loop takes the last match and asserts the star was found before reading it. SCOPED_TRACE carries the expected name so a failure says which row broke.

Designation lookup alone can't catch stale strings that remain on some other record. So I'll also assert that FindStar returns -1 for "Shedar" and "Mula". That catches an old spelling surviving elsewhere, or the name moved off Kappa Sco reappearing on another star.

Izar also tests the derived properties, not just the stored text. A K0 giant should come out with Propert.size 2 and Propert.color 8, which the card shows as "giant" and "Yellow - orange". These are bitfields, so I'll copy them into unsigned locals before EXPECT_EQ. Taking a reference to a bitfield inside the macro won't compile.

For the deep-sky list I'll look objects up by NGC number, because every row I need has one. That includes Omega Centauri (5139) and 47 Tucanae (104), which have no Messier number. The sources differ per object, and the comment must say so. Omega Cen's 3.7 comes from Harris 2010. M20 (6514) at 6.3 is from SEDS and counts the nebula's cluster. M97, M27, M81, M104 and M4 follow stellarium-data 0.22.2's deep-sky catalogue. Magnitude is stored as a float, so I'll copy it out and compare with a 0.005 tolerance. That tolerance is tight enough to separate 4.09 from 4.1, but it doesn't depend on exact float representation. Size is checked only where I'm sure of the string: "31'" for 47 Tuc, a round cluster with a single dimension.

The values the tests expect must also reach the data tables the generator reads, or the new tests fail at once. That is where the corrections actually happen, and I'll regenerate the catalogues after editing them. The tests should pin down three things: each named star sits on the right designation, no retired name remains anywhere, and each listed object's magnitude, plus the size where given, matches its stated source.